The directory fixtures that the main-window tests serve, such as the rank pages and Radio.txt, sit in the test data's ui folder with UI-specific data. They are about station directories, not the UI. They should be grouped with the directory fixtures so both tests and data stay organised.

The main-window tests build every fixture path from WAVELOT_TEST_DATA with a ui subfolder. This happens in two places. The DataBytes helper reads the pages that the local HTTP server returns, like inlive_rank.htm. The directory-search test separately copies Radio.txt into SettingFolder(). Both point at data that belongs to station directories. Once the files move to a directories folder, both spots have to use the new subfolder, or the copy fails without an error and the reads come back empty. QFile::copy's result is not checked and DataBytes ignores whether the open succeeds, so a path mismatch would not fail loudly. It would show up as empty result lists.

I keep the change to a plain path swap rather than adding a shared path helper. Two call sites don't justify more than that. The fixture files still need moving on disk, and I should grep for any other users of the old ui path. The existing search-every-directory test already exercises both paths.